The editor has no way to compare its current values, the pedal's values and a preset's values side by side. The command-line tool already shows each parameter in the controls' terms: level, step, semitones, or on/off. The editor's new compare window should show the same wording, so the two tools read alike and nobody has to decode hex values by hand.

Today the command-line tool carries a file-local helper, ControlTerms, that turns a slot's raw value into text for the window's view. By encoding it gives "level N/1023" from the value shifted right by 13, "step N/scale", a signed semitone offset found by searching pitchRatioTable, and "on", "off" or "unknown" for the switches. ParameterJson, Info and Set all call it. The compare window needs exactly this wording, and since the helper is private to the CLI, the window cannot reach it.

Writing a second copy in the window would let the two tools drift apart. I'll move the helper, unchanged, into the corvid namespace next to AssignmentEntryText, give it a clearer name, ValueInControlTerms, and point the CLI's call sites at it. The declaration probably has to go in the matching header. The compare test should pin down "level 0/1023" against "level 512/1023" for Input Level, and "level 256/1023" for Dry once the preset is chosen.